When a sheet is read on a worker thread, the parsing thread also widens every plain ASCII cell text into a UTF-16 text, sharing repeats down a column. The parsing thread is the slower of the two, so this is work in the wrong place. Plain texts should be handed over as the file's bytes and made into values on the applying side. Repeats must still share one stored text, and each text must keep its cell's other properties and its order.

Right now, when `endCell` handles a plain ASCII text (one with no byte at or above 0x80 and no "_x" escape), it calls `recentTexts_.ascii(xml, col_)` to fill `cell.value`. Then it passes the cell to `sink_.setCell`, but only if the cell is not void. Texts that are not plain are decoded into `decoded_` and become a Variant right there, and that should stay as it is. When a background reader is in use, the sink is a queue to the applying thread. So the expensive widening and the repeat lookup run on the parsing thread, and that thread is already the bottleneck. I'll leave the decision of when to build the value to the sink. The handler remembers the plain text as a string_view into the xml, leaves `cell.value` unset, and calls a sink method that takes the cell, the text, and `recentTexts_`. The sink's default implementation does exactly what the handler does today and then calls `setCell`, so every other sink behaves the same.

The queued sheet overrides that method. It appends the bytes to the batch's text buffer and records an offset and a length. The applying side keeps one recent-texts table per sheet, carried across batches, so repeats keep sharing storage. A text cell has to be forwarded even though its value is empty at that point. The void check cannot be applied before the text is set. Batches also need a limit on total text size, or long texts would make them huge. A test should send many rows through the background reader, mixing styled text cells, numbers, and 30,000-byte texts. It should then check values, styles, and ordering across batches, and confirm that repeated texts share one pointer.